The test that checks every names file under every locale language reads each file under each locale. That whole cross product is slow in ordinary runs. Outside a full run, the test should read only a sample. The sample still has to cover the cases that matter. Every file is read under at least one locale, and every locale reads some files. Every code page is read both under its own language's locale and under a different one. A full run should keep reading everything.

Right now CAEightBitReadingTable's EachFileReadsRightOrNamesTheRightReadingUnderEveryLocale has two nested loops. The outer one goes over localeLanguages(), sets a LocaleScope for each, and the inner one parses every NamesFile with CADelimitedText. The cost grows as locales times files, and with more than 100 files that cost is paid on every run. The dictionary-words test needs the same kind of thinning, so I want one shared helper, eightbitreadings::drawnReadings, in EightBitReadingsSupport.h. It takes the locales, the files, a naming function for each file, and a kinds function for each (locale, file) pair. It returns (locale, file pointer) pairs. Here the kinds are "locale X" plus the code page tagged "own" or "other", according to whether file.language equals the locale. That tagging guarantees each code page is read under its own locale and under another.

I keep the loop body inside a plain block so the check logic and the counts map stay exactly as they are. The counts now only tally drawn pairs, which is probably acceptable, though whatever asserts on counts later still needs a look. The test should pin down that at least as many pairs are drawn as there are files, so that no file is skipped entirely.